When a customer is billed on a dual-rate tariff but their meter data only carries a peak (E1) register, the read-cycle analysis puts every kWh at the peak rate. It does not show that part of that usage was billed as off peak. The analysis should work out the off-peak share the bill implies, using the bill's peak and off-peak kWh. It should apply that share to the summed peak total of the meter data and show the user a note explaining that this off-peak amount is deemed. Without that, single-register data on a dual-rate bill is misleading.

Today ShowReadCycle runs runAverages and showCycle and then builds the verification page. Nothing compares the meter data's band totals with how the bill divides usage between peak and off peak. CycleAverages knows whether the tariff is dual rate. However, TBillFields has no peakKwh or offpeakKwh column, so the bill's split is not available. The labels carry lbMonths, lbConRate, lbDiffMsg and lbPayOnTimeMessage only.

I want a small step after showCycle. It first clears its results: the ratio, the deemed kWh and a new lbDeemed label, so nothing from an earlier cycle survives. If the meter is not dual rate it stops there. Otherwise it stores offpeakKwh / (peakKwh + offpeakKwh) from the bill, using Ratio, which probably copes with a zero denominator. The deeming happens only when m_stats.bandKwh[bandOffPeak] is not positive and the ratio is positive. In that case the deemed off-peak kWh is bandKwh[bandPeak] times the ratio, and lbDeemed explains that the figure is taken from the E1 total. I am not re-splitting costs here; that would touch every rate calculation, and the header comment should say so. The two figures are also kept through CycleAverages::reset(), because reset clears averages during the cycle and would otherwise lose them. The bill field list needs peakKwh and offpeakKwh, and the labels() comment needs lbDeemed.

Tests should cover several cases. A single-rate meter gives an empty label and zero figures. A dual-rate meter with off-peak data keeps the ratio but deems nothing. A dual-rate meter with no off-peak kWh gets peak times ratio and the label text. A bill with zero kWh in both fields deems nothing. Rerunning on a different cycle clears the earlier note.